When a designed report formula names a general account that no longer exists in the chart of accounts, because it was never set up or has since been renamed, the report quietly shows 0 for it and nobody is told why. The report view should warn about such accounts the same way it already reports formula errors, so users can fix their designs. Separately, the blank placeholder sheet that the report view shows when a design cannot be loaded should be reusable, so other places can show the same empty sheet.

At the moment `EvaluationInput` fills the totals source, year and month from the context and the request, but it gives the evaluator nothing about which general accounts exist. The evaluator can now check each valued account term against a list in `ReportEvaluationInput::chartAccounts`, and it skips the check when that list is empty. So this file has to fill that list, and I'll do it by taking the `name` of every row from `accounts::LoadChartRows(context)`. The catch is that a chart that loads with no rows gives an empty list, and that turns the check off rather than flagging every account, which is the outcome I want. I should still look at how `LoadChartRows` behaves when it fails.

`LoadAndEvaluateReport` now builds the blank sheet inline inside an else branch. It then does `SetAllowEdit(false)` and hides column 0 for both the loaded and the blank cases, and only after that returns early when nothing loaded. I'll move the blank-sheet setup into its own `ShowBlankSheet`, declared in the header, so other views can show the same sheet. Because it is meant to be used on its own, it has to do the edit lock and the zero width on column 0 as well. After that change the not-loaded path calls it and returns straight away, and the loaded path replaces the content, locks editing, hides column 0 and evaluates. Both paths end up in the same state as before, just written with a plain early return.

For tests, the golden scenarios can now carry a `[chart]` section. A case with an account missing from the chart and a row range or column outside the grid should produce named diagnostics. A scenario with no chart section should leave the existing golden outputs unchanged.